The Corvid rowset and session sources, along with their headers, wrap long signatures and expressions in a way that does not match the project's formatter settings. The lines appear to break at a narrower width than the configured limit, and some one-line function bodies are collapsed onto their signature line. As a result, running the formatter over these files produces noise in unrelated reviews. I want these files reformatted to the configured style, with no change in behavior, so that later edits to them show only real changes.

In OdbRowsetCorvid, several signatures and expressions wrap earlier than they need to. Initialize breaks its parameters after command, and the check at the top of BindColumns spans two lines. The cast in GetNextRow that reads an UnsignedIntegerData value breaks before ->getValue(). GetNextRow2 returns TAV_E_NOTSUPPORTED inline on the signature line. The session files show the same pattern for PutCommand, UpdateText, UpdateFullText, CreatePrepareStatement, executePrepareStatement and DataToTavVariant. The one exception is isStringRecord, which already runs long enough on one line that the formatter would split it. All of this points to the code having been formatted with a different column limit, or by hand, and not with the project's current clang-format settings.

My plan is to run the configured formatter over these files instead of hand-editing selected spots, so that the output is whatever the tool produces and a later formatter run leaves it alone. The result fills each line up to the wider limit. It also expands short function bodies such as GetNextRow2 onto their own lines, which probably means the style does not allow one-line functions. Headers and implementations have to be reformatted together so the declarations match visually, though the compiler does not require that.

No tokens change. The only edits are to whitespace and line breaks, so there are no semantic edge cases to consider. The check that matters is that the build still succeeds and that a repeat formatter run reports no changes. No new behavioral test is needed. The existing rowset and session tests should pass unchanged, and a CI format check would keep the files from drifting back.